Campaign screens need to show small preview thumbnails of puzzles, but nothing in the game draws a puzzle into a widget's area when the UI asks for it. The thumbnail views come up empty. Right now the board is only drawn for the puzzle being actively played. The campaign UI should be able to ask for a puzzle preview and get that puzzle's board drawn inside the widget's bounds. Without previews, players can't see at a glance what each puzzle looks like before they pick it. The campaign flow also needs to be hooked up to the screens it manages once the UI has started.

The game class subscribes to a fixed table of named events in RegisterEventHandlers. None of them covers rendering a puzzle into an arbitrary rectangle. In RunLoadingTasks, m_ui.Startup runs and the startup event fires, but m_campaign is never given any screens object. The campaign screens probably fire a pre-render event from their thumbnail widgets. Those widgets likely pass the puzzle under a configurable property name, "PreRenderEventToFireProperty", and pass the widget rectangle as "Bounds". Nothing listens for that event, so nothing gets drawn.

I'll add a handler for "PuzzleViewRenderThumbnailEvent" alongside the existing subscriptions. It reads the Puzzle pointer and the AABB2 bounds, builds a PuzzleDisplay over that rect, and hands it to PemberquillRenderer::DrawPuzzle. The board renderer then stays the single drawing path and no separate thumbnail renderer is needed. The second constructor argument is passed as true. Going by the thumbnail context, it probably selects a read-only or preview mode, and I need to confirm that against PuzzleDisplay. I reuse the existing renderer rather than let the UI module draw puzzles itself, because the game layer already owns the renderer and the presentation types.

There are two edge cases. If the puzzle is missing or null, I log a console message and return. If the bounds are missing, I do the same. I don't draw into an undefined rectangle. Separately, the game needs a CampaignScreensUI member built from m_ui and declared after m_ui so the member order is right. I pass it to m_campaign.SetScreens immediately after the UI starts up. A test should check three things: a well-formed event draws the puzzle at the given bounds, a null or absent puzzle logs and skips drawing, and a missing Bounds property logs and skips drawing.